The detune bar packs its DETUNE unit switch and PHASE dropdown fields into a short strip, where each caption and its control do not fit together. Both fields should lay out compactly. Separately, the processor's query that detune-mode listeners use to tell a bulk restore from a user edit mixes state loads with editor-held bulk changes. These two cases need to be distinguishable, while the detune bar still skips unit conversion during either.

Today the detune bar builds detuneUnitField and phaseModeField with their default layout. At 44 px of height, the caption and the control only fit in a compact arrangement, so I'll turn on setCompact for both fields when they are created. Both get the same treatment because they share the bar. I'm not touching the dropdown's own compact style, since it is already set.

The mode listener currently asks owner->isApplyingWholeState() whether to rebind only or to rebind and convert. On the processor side, that query is being narrowed to mean just a whole-state load (the suppressDirty path). Editor scopes such as A/B recall, undo, redo and morph move to a separate depth counter. An umbrella query, isBulkChangeInProgress, returns true when either one holds. The detune bar has to switch to that umbrella. If it kept calling isApplyingWholeState, a compare-slot recall under ScopedBulkChange would start converting the Hz value and corrupt the restored state. The existing DetuneBar test covers this: inside the scope, isBulkChangeInProgress is true and isApplyingWholeState is false, and after the messages are pumped the bound id is still osc2DetuneHz. Any other listeners that call isApplyingWholeState probably need the same review.